Tables exported through the simple EPS writer do not match what the Ghostscript-based EPS export draws. The grid, its outer border, the column and row borders, the cell fills and the cell text wrapped at the cell's width should all come out where that form puts them. Without this, the two export paths give visibly different tables.

Right now the table's drawing lives entirely inside drawInViewInRect. It builds grid and border paths on the fly. It draws cell text through a file-local drawCellText, which insets the frame by CellTextInset, lays the text out in a tall container of the inset width and draws the glyphs straight into the graphics context. A writer that places PostScript itself cannot reuse any of that. It could only re-derive the geometry, and then it would drift from the canvas. So I want to expose what the table draws as data.

I'll add linesInRect to return the grid and border paths. I'll add drawnCells for the cells that carry a colour or text, going column by column, and placedCellText to return PlacedText pieces for a cell's text. BorderLineWidth moves into the class so writers can stroke borders at the same width. The layout becomes a CellTextLayout helper shared by draw() and placed(), so both paths wrap text identically. The helper lays out nothing for frames narrower or lower than the insets, and that case yields an empty vector. PlacedText has to move out of the text box class into a shared layout header, which is why that header gets included here.

The test should check three things. First, cell text comes out as several lines, each starting and ending inside the cell's x range. Second, those lines step downward. Third, the grid lines land on the same pixels in the simple output as in Ghostscript's output.